The test helper that turns hex text such as "80 41 00 00" into APDU bytes has its own hand-written parser, separate from the project's shared sim hex decoder. The two could drift apart. It should use the shared decoding rules and still throw on bad input.

Right now `Hex` walks the string itself. It skips spaces, maps each digit in either case to a nibble, and pairs the nibbles into bytes. It throws "bad hex:" on a stray character and "odd hex:" when a nibble is left over. `norvik::sim::FromHex` from SimCrypto.h already decodes hex and reports failure through its return value. So I will make `Hex` a thin wrapper: call it, throw `std::invalid_argument` with "bad hex:" and the text when it returns false, and otherwise return the bytes. I also need to include the header and note the delegation in the declaration comment.

One behaviour change is deliberate: odd-length input now reports "bad hex:" instead of "odd hex:". The header still promises that the spaced form works, so I need to confirm that `FromHex` skips spaces. If it does not, the tool's spaced APDU strings would start throwing. A test should check that spaced and unspaced forms give the same bytes, that mixed case is accepted, and that a non-hex character and an odd digit count both throw.